The check that foreign corpus EMF files decode lives as a separate test in another file, which walks the corpus once more. Tests are being consolidated so each concern sits in one place. The corpus EMF test in this file should also verify that every foreign file decodes, so the decoder is proven against real-world input and not only against our own writer.

CorpusFilesEnumerateToTheirEnd already loops over every corpus EMF. It reads each file's bytes, enumerates the records to the end and checks the count against the header's record count at offset 52. Elsewhere, EmfDecoderCorpus.ForeignMetafilesDecode walks the same files a second time just to call DecodeEmf. That is a second loop over the same inputs, with its own skip handling for when there is no corpus. I'd rather fold the decode check into the existing loop, so the bits are read once and each file gets all its assertions in one place.

This file needs the EmfDecoder include. Inside the loop I call DecodeEmf with an error string and expect has_value(), streaming the path and the error so a failure names the file and the reason. The separate test and its TestCorpus include go away from the other file, along with the utility include. How an empty corpus is handled here follows whatever the existing loop already does.